Closing the player can hang. Close(true) from the main thread, or a quit handled by the play thread, frees the decoders under the library-wide codec lock. Meanwhile the reading thread may hold that lock inside stream probing or decoder opening, where the library's log output, and our own error log, may need the main thread. If the main thread is the one blocked on the codec lock, or is held up behind the player lock, nothing moves. Closing must always finish, whichever thread calls it and whatever the reading thread is doing.

Today the codec lock is a plain std::lock_guard on CodecLock(). The reading thread takes it around avformat_find_stream_info in OpenInput and around find/alloc/parameters/open in OpenComponent. A failed open also logs "avcodec_open() failed." while still holding it. TCodecFree takes the same lock when a decoder context is freed. That happens from CloseComponents, which runs on the reading thread after a failed open, on the play thread when it quits, or on whoever calls Close(true). In Close(true) the forced path calls CloseContextDirectly while it still owns playerMutex_. So a main thread blocked on the codec lock cannot serve its queue. If the reading thread's logging needs the main thread, probably through the library log callback, both threads wait on each other. Even if the main thread's wait serves the queue, a queued host handler may call back into the player and wait for the play thread, and the play thread is waiting for playerMutex_, which the main thread holds.

I want two fixes. First, a guard type for the codec lock. While it is held, it queues the library's log lines for the main thread instead of waiting for it. When the main thread itself is waiting for the lock, the wait keeps serving its queue. The frame, codec-context and filter-graph deleters move to shared smart pointers in runtime/LibraryPtr.h, and CodecContextPtr frees under that guard. The local TAvFrameFree, TCodecFree and TGraphFree go away. Second, Close takes the context out of ctx_ while it holds the player lock, then closes it after releasing the lock. For that I split CloseContextDirectly into TakeContext and CloseTakenContext. Once the context is taken, the play thread finds none and stops touching it.

In OpenComponent the error log moves out of the locked block, so err is declared outside it. I also fold the two PostQuit branches into one condition with the same meaning. For CloseComponents I still need to confirm three things. The play thread frees while holding the player lock and SDL's video lock but not the main thread, so its wait for the codec lock serves nothing and must not be relied on. closeMutex_ is held throughout. No queued item may reach a context that is no longer the player's. The lock-order comments in both headers need the codec lock added after a context's own locks.

A test should start an open that stalls in stream probing with the codec lock held and library logging active. It should then call Close(true) on the main thread and check that it returns. It should also close while a host handler on the main queue calls back into the player. Finally it should check that the decoders are still freed exactly once on each of the three closing paths.